Simulation runs share one process-wide random generator and node-id counter, so evaluations can only be isolated by forking a child process per gene. Each run should own its generator and id counter, so that evaluations can run on pool threads without disturbing the caller's run or each other.

Right now the engine draws from a global generator (Seed, Rand, RandomState in base/Random.h) and hands out node ids from a global counter (NextNodeId, SetNextNodeId). That shared state is why evaluation happens in a child process. It also makes tests save and restore globals by hand, as the node-id exhaustion test does. I'll move both into a per-run context, a RunContext holding random and nextNodeId. NodeManager takes it in its constructor. Worlds then carry their own state, and a thread pool can evaluate a batch without anything leaking between threads. A lock around the globals would keep the coupling and also serialise the work, so I'm not doing that.

This variation test checked that the search's own SearchRandom never advances the engine generator. With no global generator left, it should build a RunContext, seed its random with 12345, run RandomGene, Mutate, Below and Chance on a SearchRandom, and expect run.random.State() to be unchanged. It should still expect the SearchRandom's state to have moved away from 1. The include changes to base/RunContext.h, and the fixtures elsewhere switch to context.random and context.nextNodeId.